When an MQTT 5.0 broker refuses a connection or drops the link, it often explains itself with a reason string, user properties, or a server reference pointing to another broker. Today the client ignores almost all of this. A refusal or a broker DISCONNECT only ever reports a bare reason code, and a DISCONNECT's properties are thrown away entirely. I want the broker's words to appear in the log, in connection errors and in the OnDisconnect reason. When the broker names another server, the client should go there next. Operators should not be left guessing why a broker turned them away.

Right now `ReadConnackProperties` keeps the Reason String (0x1F) and Server Reference (0x1C) in `TBrokerLimits`, but it reads and discards each User Property (0x26). `HandleConnack` logs only the session flag and the reason byte. It also copies the limits into `FLimits` only when the reason is `mqrcSuccess`, so on a refusal whatever the broker said is lost before anything above the session can look at it. `HandleDisconnect` reads the reason byte, notes in a comment that properties are not used, and calls `ASink.BrokerDisconnect(reason)` with nothing else.

I'll collect the three things a broker can say beside its code into one small struct of broker words: the reason string, the server reference and a list of user property pairs. It gets a `Describe()` method that renders them as a suffix, namely the quoted string, the bracketed key=value pairs, and "server=" followed by the reference. Both packets carry the same three properties, so a single reader, `ReadWords`, handles 0x1F, 0x1C and 0x26 and returns false for anything else. Each caller keeps its own packet-specific ids in front of it and treats a false return as malformed. That is better than a generic skip-anything parser, because it keeps the existing rule that an unknown identifier makes the packet malformed. Inside `TBrokerLimits` these words sit in a `Words` member in place of the two loose strings.

For a user property, the key has to be read into a local before the value. If both `AIn.Text(AIn.Word())` calls were passed straight to `emplace_back`, their order of evaluation would be unspecified, and key and value could swap.

In `HandleConnack` I'll store `FLimits` on every CONNACK, under its own lock, and keep the success-only resets in a separate guarded block. That way the client can read the words and the server reference after a refusal. The client side then has to build "Broker refused connection (reason=$87) \"no\" [k=v]"-style errors and follow the reference. That code and the `BrokerDisconnect` implementation still need a look, since they consume this. The CONNACK log line gains the `Describe()` suffix.

For DISCONNECT, properties are parsed only at level 5 and only if bytes remain after the reason. A bare reason-only DISCONNECT carries no property length, and a 3.1.1 one has none at all. Session Expiry Interval (0x11) is the one extra id to skip. The same "running past its block" check used for CONNACK applies. The sink signature becomes `BrokerDisconnect(uint8_t, const TBrokerWords&)`, so every `ISessionSink` implementation, including the test, fuzz and benchmark sinks, has to take the new parameter.

The test should run two fake brokers. The first refuses with $9C, "busy" and a server reference to the second. The client should log the referral and the CONNACK line with "\"busy\" server=…" and connect to the second. The second then sends a DISCONNECT $9D with "moved" and a reference back to the first. The recorded disconnect reason must read "Broker disconnected (reason=$9D) \"moved\" server=…", and the reconnect must land on the first broker. A final refusal with a reason string and a user property should produce the reconnect-failure line ending in "\"no\" [k=v]", which pins down the formatting of user properties.